Saving the plan cache today writes straight through the path. If the write fails partway, the saved cache is left truncated or broken. A symbolic link at the path gets followed, and a FIFO or device at the path can block the save. Reading has the same FIFO issue. The plan cache should behave like the kernel cache. A failed save should leave the previous file untouched. A link at the path should be replaced rather than written through. Anything that is not a regular file should be refused without hanging.

Right now readPlanCacheFile checks std::filesystem::is_regular_file on the path and then opens it again with an ifstream. That means the check and the open are two separate lookups. It then takes the size from tellg and refuses files above kLargestFile. writePlanCacheFile opens an ofstream with trunc on the path itself. Truncation happens before any bytes go out, so a failed write destroys the old cache. Any link at the path is also followed. The kernel cache file already does this properly: it opens with O_NONBLOCK, judges the opened descriptor with fstat and S_ISREG, and writes through a mkstemp file that is renamed over the path. That logic is private to its own source. Instead of copying it, I'll move it into a shared whole_file helper and have both caches call it. readWholeRegularFile takes the size bound and the too-large message, and replaceWholeFile takes the serialized bytes.

The header comments need to say that the writer never writes through the path and that a failed write leaves the path as it was. They also need to note that FIFOs, devices and directories are refused without blocking, and that the fuzz target now builds with whole_file.cpp. The plan cache's writeToFile doc should point at writePlanCacheFile and state the same guarantee. Tests should check several things. A read of a FIFO returns an error and does not hang, and so does a write onto one. A directory at the path is refused. Writing over a symlink replaces the link and leaves its target unchanged. A failed write, for example into an unwritable directory, leaves the old file byte-for-byte intact. An oversize file is refused with the plan-cache message.